The document and settings files the program keeps under its own names are opened however the name resolves. A symbolic link there is followed, so a file of the user's elsewhere can be read, extended or replaced through it. A FIFO, device or folder at the name is either waited on or quietly swapped for a fresh document. Loading, saving and appending text should accept only a regular file at these names. Anything else should fail like any other failure and be left exactly as it is, while a missing file is still created as before.

Today loadText opens the path with QFile and reads it all, and that follows a link. appendText first asks QFileInfo whether the path is a file, which also resolves links. When the answer is no, which covers a FIFO as well as a missing file, it calls saveText, and SafeFile::write replaces whatever sits at the name. That is why a drop onto a FIFO at Doc.dat currently ends up storing its text in a brand-new Doc.dat. SafeFile::write deliberately follows a link and replaces its target, because that suits a file the user picked, but it is wrong for the program's own names. SafeFile is gaining openOwn, readOwn and writeOwn for those names: they never follow a link, never block, and refuse anything that is not a regular file.

I route loadText through readOwn and let it fill in the error text, so the explicit open and read error paths go away. saveText switches to writeOwn, and so does the RTF insertion path in appendText. In appendText the separate existence check goes away. I read once through readOwn with an errno out-parameter. Only ENOENT means there is nothing yet and saveText should create the file. Any other failure, such as ELOOP for a link or EINVAL for a special file, returns false, because nothing at that name is ours to replace. Doing the check and the read in one step also closes the gap between checking the name and opening it. The Ini reader and writer need the same treatment, using the same ENOENT rule.

The tests need updating too. A FIFO at Doc.dat now has to make the drop report Failed, and the FIFO must still be there and not be a regular file afterwards. New cases should put a link at each own name, pointing to a user's file. They should check that nothing is read, cut or replaced through the link, that the link and its target are unchanged, and that a drop needing the name fails.